When a subtitle file contains some invalid UTF-8 bytes, the Video Edit subtitle tab gives the user no clear, specific account of what is wrong with the file. Such a file is usually a UTF-8 file with a few bad bytes, so it should still be read as UTF-8 and attached to the movie. The user should also get one non-blocking alert on the tab's window that names the first damaged line, for example: Line N of the subtitle file "damaged.srt" is damaged. Clean files, including ones with umlauts, must load with no alert at all.

The subtitle tab tests choose a file through the chooser and then check `movie->hasSubtitle()`, the text handed to the movie, and `subtitleProblemLabel()`. The opener they depend on lives under videoedit today. I want it under media, next to `VideoEditPlayer`, so the decoding and the damage report live with the other media code and not inside the tab. The include path in this test has to follow that move. To see alerts, the test needs `testsupport::InstalledServices` from RecordingServices.h. Its recorded alerts expose the message, whether the call waited, and the target window.

I could fall back to a legacy encoding whenever strict UTF-8 decoding fails. That would turn every valid multi-byte character in an otherwise good file into mojibake, and a few bad bytes would cost the whole file. I also rule out the route the garbage test already uses, which refuses the subtitle and explains why in the problem label, because this file is mostly readable. So the opener keeps the UTF-8 reading and reports which lines were damaged. The tab then raises one sheet that does not wait, so the editor is never blocked.

The test runs over every `damagedUtf8()` fixture and clears the recorded alerts before each choose. For each fixture it pins down five things: the movie has a subtitle, the shown text equals the fixture's expected UTF-8 text, exactly one alert is raised, the message names `lines.first()` when several lines are damaged, and the sheet does not wait and targets `tab().window()`. A final clean umlaut file must show its text unchanged and raise no alert. Separately, the saved-objects code now also collects each clip's subtitle file source from the media sections. I should probably check that this does not change any existing expectations about which files a project save keeps.